In session mode, passwords are still handled the token protocol's way. A plain-text password is quietly hashed at first sign-in. A department administrator can create accounts with a raw INSERT into doctor, and can set or clear a colleague's password. Throttling after failed sign-ins also locks out every account from that address, including regular users.

Wanted behaviour:
- Only hashed passwords are accepted as-is. A plain one must be changed at first sign-in.
- Accounts are added with `add-account`.
- Only the operator key writes passwords, and they are stored hashed.
- An update that touches only rows the account cannot read answers as if nothing matched.
- An account that signed in from an address before and never failed there is not held up by that address's throttling.

The test setup today seeds account 110 with a plain password. `plainPasswordHashedAtFirstSignIn` checks that the first sign-in rewrites it as an argon2id hash. The operator-key snapshot is expected to contain `"pw":"101"`. The administrator adds account 150 through `INSERT INTO doctor ... pw='150'`. `adminPasswordsAreHashed` relies on the administrator clearing 150's password and then signing in with an empty one. The session-mode policy is moving away from all of that. A password left in plain text from the token protocol must now be changed by its owner, not silently upgraded. Only the operator key may write doctor.pw, which the gateway marks for hashing. So the fixtures themselves have to start with hashed passwords.

I could keep sign-in rehashing and just tighten the administrator's rights. But then the tests would keep modelling accounts that a session-mode server should no longer hold. I prefer the launcher to do the hashing instead. After a successful `add-account`, `admin()` stores the password again through the operator key (the given `--password`, or else the number). A separate entry point runs the command untouched, for tests that need the raw result. The search-index test and the load-test helper do the same for their accounts. With that in place, the snapshot check becomes `"pw":"$argon2id$"`. Account 110 and its test go away, and 150 is created up front with `add-account`. The two account-list expectations therefore become 101…111,150(,201). The maximum number stays 201.

The administrator cases change with it:
- Adding an account by statement now answers `adderror`.
- Setting or clearing a colleague's password (102) answers `updateerror`.
- The old positive "add an account" row is dropped, since 150 already exists.
- The account-change row on 150 keeps working.
- The hashing check moves to `operatorPasswordsAreHashed`. It writes a non-ASCII password through the operator key, checks that the stored value starts with `$argon2id$`, and signs in with the original text.

Row matching for writes also shifts. An update whose target rows the account cannot read now matches nothing and answers `updateok`, exactly like an update of a missing row. This applies to R4 and to I2, whose record is not readable. A readable row belonging to someone else (R5, or the images of R8) still gets `updateerror`, because the account can see the row but may not change it. I add an R8 image case so both branches are covered. The hostile-text loop needs both too: R4 expects `updateok`, R5 expects `updateerror`, and the snapshot must be identical after both.

One edge case is an account's own deleted records. The editor deletes a record and then its images, so those writes must still match. Restoring R9 with `del=0` should answer `updateok` and read back `del` 0.

For throttling, once the address is blocked, 106 should still get `wait`. That is probably because it never signed in from there in this run. Account 101, which did sign in from there and never failed there, should get `ok`. Sessions already open must keep answering 200.